The admin lists for feedback tickets and waitlist signups do needless work when nobody has typed a search. Each unfiltered page still runs the search condition against every row. The "matching" count is also computed with a second COUNT query, even though it can only equal the total. As these tables grow, opening an unfiltered page should cost about as much as reading that page's rows plus one total. Filtered results must stay the same: a case-insensitive literal match across the same fields. Unfiltered listings must keep their newest-first order, paging and counts.

Today both the count and the row query always append kTicketSearch, which begins with " WHERE :search = '' OR instr(...)". An empty search still produces a WHERE clause. SQLite has to treat that as a per-row predicate, and it probably can't rely on it being constant. That likely stops the ORDER BY created_at DESC, id DESC ... LIMIT query from stepping straight to the requested page. count_feedback also runs a filtered COUNT(*) even when the answer must equal counts.total, which it has just computed.

The fix is to drop the "= '' OR" escape from the constant and decide in C++. When search is empty, matching is counts.total and the row query gets no WHERE at all. When search is non-empty, the clause is appended exactly as before. The other route would be to keep one SQL string and hope the planner folds ":search = ''". But that depends on planner behaviour, and it still pays for the redundant count. Because the placeholder now exists only when the clause is present, the bind of ":search" must be conditional too. Binding a name that isn't in the statement would probably throw. The comment on the constant should say it is left out without a search.

The waitlist code has the identical pattern in kSignupSearch, waitlist_counts and waitlist_rows, so it gets the same treatment. I'll also check any other caller of these constants. A search made only of spaces is not empty, so it still filters, as before. Tests should check several things for both tables. With an empty search, matching equals total and rows come back newest first with limit and offset honoured. With a mixed-case search, it matches across each listed field and matching counts only those rows. A search with no hits returns zero and no rows.